When a day file cannot be opened or read, the reader reports only a failure, with no reason. The caller then cannot raise the right Python OSError subclass, such as FileNotFoundError or PermissionError, for that path. The cause should reach the caller as an errno value.

Today readDayFile returns -1 both when File::open fails and when close fails after a short read. Its caller learns that something went wrong but not why, so the Python binding can only raise a generic error. I want the reason to travel with the failure. The plan is an optional int* error parameter, defaulting to nullptr so existing callers still compile. When open fails, it gets input.error(). Per the documented contract, that is 0 when the file is not a regular file, such as a FIFO or a device. When a short read turns out to be a failed read, it gets errno.

The awkward part is the read path. The close result is what separates end of file from failure, but close may itself change errno. So I clear errno before the read and capture it straight after. If the stream failed yet errno is still 0, I fall back to EIO. Returning an error struct was the other option, but it would change every call site for little gain.

On the binding side, raiseOsError maps a nonzero errno to the matching OSError subclass and handles 0 separately, as "not a regular file". Tests should check that a missing file gives FileNotFoundError, an unreadable one gives PermissionError, and a FIFO gives the not-a-regular-file error.